Today `dpx20ctl serve` drives a single box on one port. Anyone with several boxes has to start one service per box, and each one needs its own API port and its own working folder. I want one service that can serve several boxes at the same time. Each box should keep its settings in a folder of its own, named after the box, and have its own place in the control API under its name. Each box should also take its own sync file if one is wanted. Likewise, set, sync and memory sent with `--panel` should be able to reach one named box of such a service. The help text should describe all of this.

Right now the command-line runner holds a class called Session that opens the link, runs the plan and tidies up in its destructor. Serve() in it requires --api, starts a QtWorker and serves the one link that ChoosePort() set up. ChoosePort does the port handling inline. It turns the --port value into a COM number through ComNumberOf and rejects a value below zero with a usage error. A COM number goes through the platform port factory. Anything else is checked with CheckPortName and then served as COM1 through MakeSerialPort. Nothing in this path knows about more than one box, and AskPanel always builds a path for the single box.

The serving side in the other file is being split up. It will have a ServeBoxes entry that gives each box a link, a thread and a folder, plus exported helpers UsePort, PortDevice and SamePort. The options gain repeated --box values and a port_given flag, and ParseBoxes checks the names, ports and sync items. What this file needs is to route into that and share the port logic instead of keeping its own copy. So ChoosePort becomes a single call to UsePort(link_, o_.port). That keeps one definition of how a --port string becomes a port, so a box's port is read exactly as --port is. I'd rather not duplicate the COM-map and device-path branches for the multi-box path.

Serve() keeps its --api check first and then hands off to a new ServeSeveral() when o_.boxes is non-empty. ServeSeveral refuses --port together with --box NAME=PORT, which is the reason port_given exists. The default port value can't tell "not given" apart from "given", so the flag is needed. It then parses the boxes with SamePort, so that two spellings of one device count as the same port and get rejected. The global --sync is passed as the default for every box, and a per-box sync=FILE overrides it. After that it opens the trace (returning if OpenTrace fails), installs the interrupt handlers and builds a ServeSetup with the com field set to 1. That matches the single-box case, where a device path is served as COM1. A non-zero result from ServeBoxes goes to report_.Fail with its code and reason.

There's a naming clash. The serving code now includes session/Session.h and works with the model's Session objects, so the CLI's own class named Session is confusing, and possibly ambiguous wherever both are visible. I'll rename it to Command, since it is one command's run, and update Run() to match. I'm renaming it rather than putting it in a namespace because that's the smallest clear change.

For --panel, a bare --box NAME (no '=') goes into o.box. AskPanel then puts "/boxes/NAME" in front of the path it already built, which gives the /api/v1/boxes/NAME/... form named in the help text. The single-box service answers as box "1", so --box 1 should also work against it. An empty o.box leaves the path as it is. The usage text gains both --box forms.

Tests should cover these cases:
- Serve with both --port and --box NAME=PORT fails with a usage error.
- Two boxes on the same port are rejected, including a COM number and its device name if SamePort maps them together.
- A malformed spec, a bad name or a bad item after the port is rejected.
- The per-box sync overrides the global one.
- Serve without --api still fails before any box is handled.
- AskPanel with --box produces the /boxes/NAME prefix, and without it the path is unchanged.
- Plain single-port serve behaves as before, with the same port error messages now coming from UsePort.